Running an external program through the process runner blocks with no limit. A helper that hangs, or that closes its output but keeps running, holds the caller forever. Callers need to be able to give a time limit. Past the limit, the program and the process group it leads should be killed, and the result should say so. A child that escaped the group and still holds the pipes must not keep the caller waiting much longer.

Today `runProcess` reads both streams until their end, then waits for the exit, and has no time limit. The only way out early is the stop token, which sends SIGKILL to the pid, or to the group when `ownProcessGroup` is set. So I want an optional `timeLimit` in `ProcessOptions` and a `timedOut` flag in `ProcessResult`. The header comment must also stop saying "there is no time limit". I need `<chrono>` for the milliseconds type. I reuse the stop's kill target rather than inventing another kill path, so a timeout kills exactly what a stop would.

The reading loop polls with an infinite timeout. It has to wake for a deadline instead. When the deadline passes, it kills the target and keeps reading for only a short grace period: a child that left the group may hold the pipes open indefinitely. The wait for the exit also has to respect the deadline, because a program can close its output and run on. So before the deadline it polls without blocking, and kills when time is up. If poll fails outright, killing at that point avoids an unbounded wait.

Tests should pin four cases. A shell that has a background child and is killed past its limit: the result has SIGKILL, `timedOut` is set, the output so far is kept, and the child ends too. The same case where the shell redirected its output away. A setsid-escaped child that still holds the pipes, where the call still returns in bounded time. And a quick program, which is unaffected.